A practitioner (CPS) card is accepted as long as it carries at least one billing situation. A card whose holder name is empty, or whose chosen situation has no billing number, still goes through and gets written to the settings. That leaves a practitioner configured who cannot be invoiced for. Such cards should be refused with a clear error, for both the main card and the auxiliary card, and nothing should be written.

Today `CarteAvecPorteur` checks only that `carte.situations` is not empty, even though its error text already speaks of a card "sans porteur". A card whose identity groups are all empty strings therefore passes. I am adding `!carte.nom().empty()` to that condition so the check matches its message. The missing billing number is a separate problem. It concerns one situation, the one picked by `rang`, so it does not belong in `CarteAvecPorteur`, which has no rank. Requiring a number on every situation would also refuse cards whose unused situations are incomplete.

I will write a small helper, `SituationAvecNumero`. It reads `champ(kChampNumero)` on `situations[rang - 1]` and reports its own error through `Erreur`. The message goes through the `_w` suffix, probably for the accented character. In `TraiterImageCps` the helper runs just before `AppliquerStructure`, so a refused card touches nothing. Whether `rang` is always valid there still needs a look. In `LireCarteAuxiliaire` the rank is already clamped to 1..nombre, and the helper goes ahead of `CarteEcrivable`, reusing the existing "Carte PS invalide" status.

The tests should extend `CarteRefuseeNEcritRien` with three cases. A card with all-empty groups should give the "sans porteur" error. A main card and an auxiliary card ("A1234") with an empty billing number should each give the new message. In all three cases nothing should be written to the settings.